The data-bound editors cannot be worked fully from the keyboard. In a memo field, Tab types a tab character into the text instead of moving to the next control, so a user tabbing through a form gets stuck there. The read-only boxes with an ellipsis button have no key that opens their picker, so the user has to reach for the mouse. Tab and Shift+Tab should leave a memo. F4, Enter, Space or Alt+Down/Up should open an ellipsis box's picker. Forms like the declaration dialog should then be fillable with keys alone.

At present DbMemo is a plain QPlainTextEdit with guardEditingKeys applied and a textChanged hook. Its Tab key falls through to the base class, which inserts a tab, so focus never leaves it. I turn on setTabChangesFocus(true). I also override keyPressEvent: Tab or Backtab without Alt or Meta calls focusNextPrevChild, going forward only for plain Tab without Shift. Ctrl+Tab then also moves focus, which matches how the grid handles tab direction elsewhere. The Alt and Meta combinations still reach the base class, so platform shortcuts are left alone.

DbEllipsisEdit currently only gets its button disabled in showValue when the link is missing. It has no keyboard path to the picker. I override keyPressEvent and strip KeypadModifier, so the keypad Enter counts. F4, Return, Enter and Space with no modifiers open the picker, and so do Alt+Down and Alt+Up. I do this by clicking button_ rather than calling the lookup directly, so the button's own enabled state and connected action stay the single route. When the button exists but is disabled, I still accept the key and return. That way Enter does not reach DbLineEdit and possibly trigger a dialog default. Space is safe to claim only because these boxes are read-only pickers; that is worth a look if one is ever editable. When button_ is null, everything goes to DbLineEdit::keyPressEvent as before.

Other pieces change alongside this: setTabButton and pressOnEnter in actions, and Tab handling in the grid. A dialog test should follow the Tab chain and check that mmBasis is a stop followed by the buttons. It should also check that F4, Alt+Down and Return each trigger one lookup and that focus stays on the edit.